When a pane is larger than its camera stream, as in full screen, each picture is converted up to the full pane size. That wastes conversion time and memory for no gain in detail. A pane that is bigger than its stream should hold pictures no larger than the stream, and the viewer should stretch them smoothly to fill the pane.

Today PaneScaler::StoredSize takes only the drawing size and the rotation. For a quarter or three-quarter turn it swaps width and height, and otherwise it returns the drawing size unchanged. CCamera::TakeFrame does its own swap and then asks the scaler for exactly that size. So a 1280×720 stream shown full screen at 1920×1080 is enlarged to 1920×1080 BGRX on every frame. I will give StoredSize the source width and height and clamp each side on its own: first swap for odd rotations, then take the smaller of drawing and source on each axis. Clamping per side rather than keeping the aspect ratio is enough, because the viewer already stretches the stored picture to the drawing rectangle.

TakeFrame should then call StoredSize instead of swapping by itself, so the rule lives in one place. The unit test needs to cover the old transposition cases with a larger source, a full-screen pane that gets the stream's size (and a quarter turn of it, clamped after the swap), and a tall narrow pane that shrinks only one side. The painting side should be checked to confirm that a small picture still covers every corner of the pane and is drawn with smoothing, not blocky pixels.